Converting a binary object stream to text fails when a property's name happens to be a particular length. For example, a name of 31 characters such as "PageOptions.PageHeaderFont.Name" breaks it. Such streams should convert like any other, with the property rendered normally.

TBinaryReader::EndOfList currently answers by calling NextValue() and comparing the result with vaNull. That is fine inside a value list. But it is also used where the next byte is not a value tag at all, such as the length prefix of a property name in a property list or a record. In those places a byte like 31 gets interpreted as a TValueType. NextValue probably rejects tags outside the known range and throws a stream error, so a perfectly valid name length aborts the conversion. The list terminator is just a 0 byte regardless of context, so I'll have EndOfList call Need(1) and test the raw byte FData[FPos] against 0. It won't decode anything and won't advance FPos. I'll move the body out of the header and note that it covers value, property and record lists alike. Callers of ReadListEnd still validate via ReadValue, so nothing changes there.

The test should add a property whose name is exactly 31 characters to the existing every-value-kind stream. It should then check that the text output contains "PageOptions.PageHeaderFont.Name = 'A'" before "end".